FilterAudioBandsOf hands its band images back as raw WavImage pointers. Every caller has to wrap them in owning pointers by hand or free them itself, and a caller that misses this leaks the images. The function should return images that are already owned, so callers cannot forget to free them.

Right now FilterAudioBandsOf fills a WavImage** array. It nulls each entry first, mallocs each band, and on failure frees them all in its freeAll lambda with std::free. Its callers then take ownership by hand. The two-band split in BigClicks1 builds WavePtrs from the raw entries, and MakeBands copies its made[] array into bands[i].reset(...). I want the out parameter to be a WavePtr*, so each image is owned from the moment of its malloc. MakeBands can then pass bands.data() straight through, and SplitChannel can move the two results out. I prefer this to returning a container because MakeBands already holds a fixed array of WavePtr. The header comment should say that the caller owns out[0..bandCount) and that on failure every entry is empty, not null.

FilterAudioBand still returns a raw WavImage*, so it has to release its single result. The explicit instantiation macro needs the new parameter type. freeAll becomes a reset on each entry. I still need to check that WaveDeleter's FreeWave releases memory the same way the std::free it replaces does, since the allocation stays malloc. A test should check both the success path and the failure paths: an audio error code that is already set, a null image, and an allocation failure part way through. In every failure case all outputs must come back empty and nothing may leak.